The shell's root window and the pages it shows (the no-device page, the connected page, the permissions page) ignore the user's skin. They keep the default palette while the rest of the app follows the theme. When the skin changes at runtime, these pages stay as they were until the app restarts. The root and every page it shows, including pages created after start-up, should take the skin's page background and text colours, and should repaint at once when the skin changes. If the new skin lacks a colour, that part should stay as it was instead of turning into an invalid colour.

Right now MViewController builds its pages through PageHost and shows them as plain widgets, with nothing tying their palette to MThemeManager. The desktop main, the screenshot renderer and the tests all build a root without any theme, so the pages get whatever the default palette gives them. Nothing listens for MRefreshWhenThemeChangedNoti either, which is why a skin change only shows after a restart.

I'll put the painting in one free function, lv::applyPageSkin, declared in a small PageSkin.h. It sets Window from functionDetailBackgroundColor and WindowText from functionTextColor, and any page created inside the painted widget later takes the same colours. A colour that doesn't parse leaves that role untouched. The root gets an applyTheme(const MThemeManager&) that calls this and, only the first time, registers an LVNC observer for MRefreshWhenThemeChangedNoti, guarded by m_themeObserved. Each repeat call repaints without piling up observers. Pulling the changed theme out of the notification object as a shared_ptr<const MThemeManager> means the observer never keeps a reference to a theme that may go away. I'd rather use this one function than skin every VC separately, because the screenshot renderer also needs it for pages it shows without a root. So renderPage and renderShellPages take a theme, and main calls applyTheme with MThemeManager::shareInstance() before it hands the root to the window controller.

The test has to pin down four things. After load and applyTheme, the current root page shows the skin's Window and WindowText colours. Posting the notification repaints that page with no other call. A page shown later, such as MConnectVC after plugging a tablet, comes up already in the new skin. And a skin whose background isn't a valid colour keeps the old background while the valid text colour still changes. I check that last one on the root itself.